The shared global-state header declares every scene's state. The options menu's state therefore lives far from the menu, and the player count sits in the play scene's state even though the options "Players" line sets it. Each scene's state should be declared with that scene.

Today the global-state header holds the program, input and settings objects plus one object per front-end scene. It also holds the play state, which carries `playerCount`, and the player slots. To do that it pulls in the high-score file, entities, power-up deck and board-set-select headers, so any file that wants one object drags in all of them. The options scene already reads `optionsScreen.hoveredOption` and the band sweep fields. I'm declaring that object, with its start values, in the options scene's own header. `playerCount` belongs with it, because the "Players" line is what sets it.

The start value stays 1. The click still cycles 1→2→3→4 and back to 1, and any value outside 1..3 resets to 1. Callers have to move to the new home. The options line text and click, the high-score entry, the fanfare check and the best-player loop all switch to `optionsScreen.playerCount`. The hovered button moves to `menuButtons`. Slot scores are now read from `playerSlots[p].run.score`. Files that used the dropped includes probably now need the scene headers directly.

A test should set the count through `optionsScreen`, enter the scores, and check that the best player is chosen over exactly that many slots. It should also pin down that the count wraps from 4 back to 1.